Tests that load a race into the main window cannot use the real race picker and loader. Once they replace a routine with a recorder, nothing puts the full routine set back. The window also rebuilds views itself instead of leaving that to the loader. Tests need to reset the routines to this edition's full set and drive real loads end to end.

The routines header exposes only routines(), a mutable set that the window calls by name. A routine that is missing does nothing. Tests overwrite individual entries with recorders, and there is no way to get back to the complete set this edition provides. So a test that wants the real picker and loader has nothing to reset to. I'll add defaultRoutines(), which returns every routine, and note that routines() starts out as that set. A fixture can then assign ui::routines() = ui::defaultRoutines() before it loads a race. I'll also update the header comment to name the race picker, loader and update runs, and to say that tests put recorders in their place.

Other code changes along with this. AA_main::redrawView moves out of the window and into the loader, which reaches the window through the MainWindowLink registered in the constructor and cleared in the destructor. placeGraphStress becomes a setter for one selector. finishLoad shrinks to the first-load path. The old rebuild test is replaced by a real-load test. That test should pin down that umaIdx resets to 1, graphOffsetDays resets to 0, the drawGraph view is rebuilt, and the selectors sit 100 twips apart.